The startup hourglass is set and cleared by hand around the splash and main-window construction. If anything in that block throws, the wait cursor stays stuck for the rest of the session. The cursor should return to normal however the block ends. The startup code should also build against the platform headers' new layout.

Startup::run calls QApplication::setOverrideCursor(Qt::WaitCursor) before a scoped block and restoreOverrideCursor after it. Inside that block the splash is shown, the help file is resolved, TFrmPrincipale is constructed and TaloWindows::create runs. Any of these can throw. If one does, the restore never runs and the application is left with the hourglass. The backup dialog already solved this with a local RAII WaitCursor class. That class is now being replaced by a shared scoped cursor guard, CursorOverride, under platform/widgets. I'll use that guard here instead of copying the local class again.

I declare the guard first inside the existing block, so the cursor is restored when the block ends. That happens after the splash and window setup and before FormShow, which is the same timing as before. On an exception it is also restored during unwinding. The platform headers have moved into core and widgets subfolders, so the includes must follow: FileNames goes under core, and Dialogs and Help go under widgets. A test could check that no override cursor remains after run returns.